Calls that set the blend mode pass bare numbers such as 0, 1 and 2, so a reader has to remember which number means no blending, alpha or additive. The HUD drawing should name the mode it wants, matching how the rest of the drawing code is being tidied.

DrawHud sets alpha blending twice, first at 112 for the translucent panel and its frame, then at 216 for the icons, while the numbers set their own alpha, and it finishes by resetting to mode 0 with parameter 0. The meaning of 1 and 0 lives only in the reader's head. Other call sites in the project (crossfades, key hints, the dash trail, shop pictures) are being moved to named qz constants in the same sweep, and the hurt flash uses the additive mode. So the HUD should use qz::kBlendAlpha and qz::kBlendNone, not local constants, so that every file shares one definition.

The values must match exactly. kBlendAlpha has to be 1 and kBlendNone has to be 0. If they do, the change is purely cosmetic, and the drawing order and alpha parameters stay as they are. I still need to check where the qz constants are declared and that this file already reaches that header. A rendering check only needs to confirm the HUD looks the same as before.